The 3D stand view draws every triangle of the model with three corners of its own. Corners that neighbouring triangles share are stored, uploaded and lit once for each triangle, so vertex counts come out about three times the triangle count. The view should store each distinct corner of a mesh once and draw the triangles from those. Memory, upload and lighting cost all drop, and every triangle still draws exactly as the model has it, in the same order.

Right now `build_model` copies each re-read `ModelObject` whole into `BuiltModel::read`, and the draw batches keep those copies. The meshes are flat triangle lists, so a batch's vertex count is exactly three per triangle. The existing test asserts exactly that. I'll turn each object, still on the build thread, into a drawn form. It keeps its object number and bounds. Each mesh becomes a list of distinct corners plus 32-bit indices, three per triangle, in the model's order. Because that runs off the window's thread, the window pays nothing for it. A corner is the same as another only if it matches in every bit of position, normal and texture coordinates. A float `==` would make -0 and 0 equal and would never match NaN. A static_assert holds `ModelVertex` to eight words, which lets me hash and compare it word by word. I'll use a power-of-two open-addressing table, at least twice the mesh's corner count, so probing always finds an empty slot.

`DrawBatches` then has to hold the new object type. Each part needs its run of indices, and each batch an index count alongside the vertex count. A triangle count comes from the indices. The tests should pin down several things: triangle counts match the model, vertex counts fall below three per triangle, and the index runs follow one another. Every index should also resolve bit for bit to the model's original corner.